The counting and Schoenheim lower bounds go wrong once the binomial counts pass about 2^62 on large universes (up to 255 numbers). {255, 11, 250, 1} comes out as 0 when one cover clearly suffices. The bounds should stay correct there and saturate when the true value is too big for 64 bits.

The tests already cover {100, 97, 95, 1}, where C(95,i) for small i is far past 64 bits. That works only because no k-set meets the cover in so few numbers, so the huge terms never count. At v=255 the k-set count C(255,11) itself is past 2^62, and the integer arithmetic wraps: {255, 11, 250, 1} gives 0 even though one cover leaving 5 numbers out covers every 11-set. I could switch to arbitrary-precision integers, but that is heavy for a lower bound. Instead I keep the counts from wrapping, saturate at UINT64_MAX, and compare in floating point where the exact ratio no longer fits.

The tests should pin four cases. The 11-of-255 case must return 1. Huge formats such as {255, 127, 127, 127} for counting_bound and {255, 100, 100, 100} for schoenheim_bound must return exactly UINT64_MAX, which is below the truth. {255, 100, 200, 60} must return 2, a result that only holds up in floating point. The wide-set shift by whole words, 64 and 128, also needs tests so that no bits carry in from the word below.